When the chart draws the acquisition history through the curve source, every curve is mapped against the left axis. A curve the user has set to be drawn against the right axis should use the right axis's scale there too. Today it only looks wrong while history is being viewed.

Today TCurveSource only gives curve count, colour and samples, and its doc says the curves are drawn on layer 1. The renderer's Pixel maps every point through m_mapper.Map(1, x, y). The curve settings can now put a curve on the right axis, so a single fixed layer cannot honour that. I'll add a virtual CurveLayer(curve) to the source with a default of 1. Existing sources keep working unchanged, and a source that knows each curve's axis can override it. The renderer sets m_layer from that value for each visible curve before its points are mapped. I'm adding the hook to the source rather than having the renderer read the settings, because the source already numbers the curves like the items do and knows how it maps them.

The comment must state that the layer's X is layer 1's, because the column and range computations still assume layer 1's X. A source returning a layer with a different X would draw out of place. The renderer needs an m_layer member, probably initialised to 1. A test should check that a source overriding CurveLayer gets its points mapped through that layer's Y transform. It should also check that the default still maps through layer 1.